Several GUI source files each declare their own local constants, named left, right, top and bottom, as aliases for JUCE's juce::Button::ConnectedOn… flags. This covers the step-action unit, the dark-sequencer step button and the menu panel. The copies drift, and the short names can collide with other identifiers. I'd like one shared definition of these edge flags that every file uses. The buttons' joined-edge appearance must not change.

Today the step-action unit's anonymous namespace defines constexpr ints left, right, top and bottom from juce::Button::ConnectedOnLeft, ConnectedOnRight, ConnectedOnTop and ConnectedOnBottom. The actions table combines them so the two columns of four buttons read as one block. The DarkSeq step button and the menu panel repeat the same pattern; the menu panel defines only left and right. Nothing is broken, but the copies are duplicated, and bare names like left and right sit at namespace scope inside a translation unit where they could shadow or clash with other names.

I will move the flags into a small shared header under gui/kit that exposes a ConnectedEdges namespace. Each file then aliases it locally as Edge, so the entries become Edge::right | Edge::bottom and similar. I prefer a namespace alias to a using-directive because the qualified names keep the table entries explicit, and the short prefix keeps the lines readable.

The new header's values probably need to equal the JUCE flags exactly. Every connectedEdges int in the tables is now built from the new constants, so the bit pattern must be identical or the rounded corners will change. The table entries' strings and edge combinations stay as they are. A check worth adding is a static_assert that each shared constant matches its juce::Button counterpart. Any other files with similar local copies still need a look.